When the mouse comes over the order's totals line, the order summary shown beside the grid goes through a scratch file in the program's data folder. If another user of a shared folder has put a link at that file's name, the summary can be written through it, into somebody else's file. It should never be. The summary should still appear as usual, the file the link points at should keep its bytes, and the link should be named once among the links the program refused, so the start or the close can report it.

On hover the summary text for the order is built and ends up in the panel, and it is written to the scratch file named by kOrderSummaryFileName under GetDataFilePath. The settings files, the unattended job and the dictionary with its backups all get the same rule: write nothing through a link and name the link. This path probably still opens its file by name without checking for a link, so it needs a look. If it follows the link, the summary overwrites the target. If the panel is then filled by reading the file back, it could also show the other file's text.

So I want the write to go through the same link-refusing path the other program files use, and the panel to take its text from what was built, not from whatever sits at that name. A refused write must not leave the panel empty or stale. Making the panel depend on the file was the simpler route the code suggests. But then a refused write would hide the summary, and a planted link would turn into a denial of the feature. The refusal should be recorded for the start or the close to report, not raised on every hover, and the link itself should be left in place.

The test builds an order with a quantity of 2. That differs from the 5 in the earlier case, so a leftover file cannot pass for the fresh summary. It plants a symlink at the scratch name pointing into a temporary folder, then hovers. It checks three things: the panel holds "Pezzi totali 2", the victim's text is unchanged, and SayRefusedLinks().Writes lists the file exactly once. The link is removed at the end so later tests start clean.